Quick Connect ignores which pane the user is working in. With the right side in use, a new connection still opens in the browser that the preferences' connection setting picks, often the left. The connection should open in the pane in use, whichever side that is. The other side should keep showing its folder.

Today, when the Quick Connect sheet returns with a server record, NDocument::QuickConnect copies the record, disposes of the sheet context and takes its target from GetBrowserForConnectFromAB(). That helper follows the preferences' connection pane and knows nothing about which side the user clicked before opening the sheet. After that, if the target is a remote pane, newTab is forced so an existing connection keeps its tab. I want the target to be SelectedBrowser() when there is one. GetBrowserForConnectFromAB() stays only as the fallback for a window with no pane in use. A record-less result still leaves the target null, as before. The tab rule after it stays untouched, so a connected pane in use still gets a new tab beside it.

A test should make the right side active and connect to a local FTP server. It should then check that the server's file appears in the right side's selected tab and that the left pane stays local.